The host-side test harness mixes naming styles. The public data members of its plain structs (the image description, the save options, the host switches) and its free helpers use lowercase or snake_case names, while the rest of the project uses PascalCase. This makes the test code read unevenly and invites mistakes. The harness's public names should follow the project's PascalCase convention throughout, and every test that uses them should keep compiling and passing unchanged in behaviour.

The harness types are being renamed to PascalCase. KwHostImage's width, height, bitsPerPixel, dpiX, dpiY, pixels, palette and rowSource become Width, Height and so on. KwHostSaveOptions' levels and dataType become Levels and DataType. The KwHostSwitches fields and the kw_uuidof and kw_query helpers follow the same pattern. In this oracle test file, the only places that touch those names are three. SaveThroughFilter sets options.levels to the document, contents and container chain. The photograph test fills indexed.palette with a 3-3-2 ramp and then reads entries back from it. Those three spots have to move to Levels and Palette or the file stops compiling.

This is a plain rename of members, with no accessors or compatibility aliases. The structs are aggregates used only by tests, so keeping the old names as aliases would just keep the inconsistency alive. The method names here, Make, Row and Bytes, are already PascalCase and stay as they are. The local variables rgb, rgbIndexed and entry are not part of the harness's public surface, so I leave them alone.

Nothing in the logic changes. The palette arithmetic and the index computation stay byte-for-byte the same, as does the comparison against the cjpeg-style reference. The existing assertions already pin the behaviour, so no new test is needed; a clean build and the same passing results are the check. I still need to search the rest of the project for other users of the old member names, such as other test files or helpers. They would fail to compile in the same way.